While the search index builds in the background, the status-bar indicator shows the long text "正在建立检索索引" plus a percentage. It crowds the other status panels sharing the bar. The indicator should show a short label with the percentage, and the full description should still be there on hover, so nothing is lost while the bar stays compact.

Today SearchIndexController creates m_panel as a sunken QLabel in the status bar. databaseOpened() sets its text to "正在建立检索索引…" once pending work exceeds kBackgroundAbove and no build is running. poll() then rewrites the text to "正在建立检索索引 %1%" while m_builder runs. The accessible name is "检索索引", but there is no tooltip, so the visible text carries the whole meaning. That is why it is so long next to the other panels.

I'll shorten both texts to "索引…" and "索引 %1%". The percentage arithmetic stays the same, including the qMin clamp and the guards on left >= 0 and m_total > 0. I'll set the tooltip once in the constructor to the full phrrase "正在建立检索索引", so the hover text is fixed and does not follow the percentage. The accessible name stays as it is. The test that checks the panel's text prefix has to change to expect "索引". It should also compare the tooltip exactly, so any later rewording of either string is caught on purpose.